The overload notifier's thread wakes every few milliseconds to look for news, even when nothing has overloaded. That wastes wakeups and adds up to a poll interval of delay before listeners hear. It should sleep until an overload is actually posted, without ever blocking the real-time thread.

Right now post() only bumps pending_ with a relaxed fetch_add. The notifier thread in run() holds a mutex and waits on a condition variable with a 2 ms timeout (kPollInterval), then announces whatever is pending. That polling exists because notifying a condition variable from the real-time thread risks a block. So the thread spins at roughly 500 Hz forever, and each announcement can lag by up to a poll interval. A POSIX semaphore fixes this: sem_post does not block, so the real-time thread can do it right after the counter bump. run() then blocks in sem_wait, retrying on EINTR, and announces after each wakeup. The mutex, the condition variable and the polling constant all go away.

stop() has no mutex to hold anymore, so stopping_ becomes an atomic. stop() stores true and posts once to break the wait. announcePending() after the join still covers overloads posted after the thread's last check. post() moves out of line. The constructor has to sem_init before it starts the thread, so thread_ is assigned in the body instead of the initializer list. The destructor calls sem_destroy after stop(). The semaphore count may stay above zero after several posts, which only causes harmless extra loops. A test should check that a post is announced promptly, with no periodic wakeups, and that stop() joins and flushes pending announcements.